The session log always stamps its new line with the current time. A session cut short by a crash or power cut, recovered at the next start, would be logged with the restart time instead of when it actually ran. The log line should be able to carry the session's own time.

Today WriteSessionLog builds its line from SessionLogLine(Now(), timers, charges), converts it to the system charset, and places it at the top of the file through a temporary file that replaces the old one. The caller cannot choose the moment. Recovery of a cut session (probably through RecoverCutSession, run early in StartUpSequence) needs to log at the stored state's time, probably its lastWrite, not the start-up time. I could have the recovery code assemble the line and write the file itself. That would duplicate the CR LF handling, the charset conversion, the temp-file replacement and the error reporting. Instead I add a trailing std::optional<DateTime> at, defaulting to std::nullopt in the header, and use at.value_or(Now()).

Because the new parameter comes last with a default, existing calls keep their behaviour. The header comment should say the line is for `at`, or Now() when it is not given, and the header needs <optional>. Now() is still evaluated even when `at` is given, which does no harm. A test should check that an explicit time appears in the new top line, that the earlier lines stay byte for byte, and that omitting it still stamps the current time.